Table headers wrap only at spaces. A header written in Chinese, or one long word or file-like name, stays on one line and runs past its column. Body cells already wrap well in narrow columns. Headers should wrap the same way, so every header line fits its column and the header row grows as tall as it needs to.

Right now headers go through `wrap`, a greedy word wrap. It splits only on spaces, skipping empty parts, and appends a word to the last line while the result stays within `w`. A word wider than `w` gets a line of its own and simply overflows. Chinese text has no spaces, so a whole Chinese header counts as one word. Cells avoid this because they use `wrapCell`. It breaks after a space, a path separator or a file name's underscore, and beside a Chinese character but never before punctuation. It keeps values such as "136-174MHz" whole, and it cuts a piece that is too wide on its own where it must.

I could teach `wrap` the same break rules, but that would give me two copies of the same logic. Instead the header loop will call `wrapCell` with the same `widths[c] - 2 * pad`. I'll delete `wrap` if nothing else calls it, which I still need to check, and I'll note in `wrapCell`'s comment that headers use it too. `headerLines` still comes from the line count and starts at 1, so `headerH` follows on its own, and an empty header can't shrink the row below one line. A test should put a Chinese header and an over-long single word into narrow columns. It should check that each resulting line's horizontal advance is no more than the width, and that ordinary spaced English headers still break at their spaces.